When a popup frame is open over the main window, the keyboard can escape it. Tab and Shift+Tab walk the window's whole focus chain, so focus lands on controls under the overlay, such as a button in the main window. Also, when a focused popup button turns disabled while its request is running (a reboot, a switch), focus moves on to some other control, and a following Space can press something unintended. Keyboard focus should stay within the popup: Tab should cycle through its own controls, and if the focused control drops out, Space should do nothing and Escape should still close the popup.

At present ZELBasePopupWid leaves focus traversal to Qt's default, which follows the window's focus chain. The popup is a child of the main widget, so that chain runs through the widgets under the overlay as well. Qt also calls focusNextPrevChild when the focused widget becomes disabled or hidden. That is why a disabled "重启" button hands focus to whatever comes next, possibly the close button or a control behind the overlay.

I'll override focusNextPrevChild in the frame. I start from the current focus widget, or from the frame itself if focus is outside it. If that starting widget is disabled or invisible, this is the drop-out case, and I put focus on the frame itself with Qt::PopupFocusReason. Space then hits nothing, while keyPressEvent still handles Escape. Otherwise I walk nextInFocusChain or previousInFocusChain, depending on direction, until I reach a descendant of the frame that is enabled, visible and accepts Tab focus. The walk stops once it comes back to the start. I return true in every case so Qt never falls back to the window-wide traversal.

I chose this over setting a focus proxy or making the frame a separate window because the frame must stay an embedded overlay. Reordering tab order with setTabOrder would not cover the disabled-control case either. One edge case is a frame with no focusable controls: the loop finds nothing and focus simply stays where it is. For focus to sit on the frame, the frame probably needs a focus policy that accepts focus; that needs a check.

The test should place a button behind the overlay and two buttons in the content. It should press Tab and Backtab several times each and check that focus always stays inside the frame, never on the button behind. Next it focuses "重启", disables it, and verifies the focus widget is the frame. Space must leave the frame open and not click the button behind, and Escape must then close it. I'll register the new slot as keyboardStaysInThePopup.